When a JWW drawing is converted, elements drawn in JW_CAD's own colours come out in colour 7. This covers SXF colours (100 and up, from the header's table) and solids with an RGB colour. The DXF should keep those colours, as a nearby AutoCAD colour and, where the output format allows, as the exact true colour.

Today the Conversion constructor gives a JWW drawing exactly kJwwPenCount pens. Pens 1..6 take the settings' colours and 7..9 take kJwwPenDefaultColors. The reader folds every pen number from 10 up to pen 0, so SXF and RGB colours are lost. The reader side will now map each distinct colour of the drawing's own to a pen from 10 on and hand the colours back as drawing.extraPenColors. In the constructor I need penCount to include those extra pens. Each extra pen gets the nearest ACI colour from the colour palette via NearestAci, and its 0xRRGGBB goes into penTrueColor. I set trueColors from HasTrueColors(settings.outputFormat), because older formats have no group 420.

Adding pens is better than writing a true colour per element, because layer usage counting and layer colour selection already work per pen and only need wider arrays up to kMaxPens. CountLayerUsage must count the extra pens as well. Tests should pin down that an SXF colour gets its own pen, that its ACI approximation is used, and that group 420 appears only for formats with true colours. They should also check that more than 54 distinct colours reuse the nearest existing pen.